The folder-browser test opens the real browse dialog, reads the tree's root label, presses a button, and checks the returned path. It never checks that the caller's starting folder (the "inner" subfolder passed in the path buffer) is actually selected in the tree when the dialog opens. That behaviour is what users depend on, so it should be asserted. On Wine the tree is filled and its selection set only after the dialog shows, so the test must also cope with that delay instead of reading too early.

Right now `tree_root_text` waits until `TreeView_GetRoot` returns a non-null item, reads that item's label, and returns it. The driver callback records only that root label and then presses `c.button`. Afterwards the test checks the root text, the return value, and that `path` still equals `sub_`. Nothing checks which tree item is selected. On Wine the tree is populated and the selection is set after the dialog becomes visible, so a root-only wait could also give a false result if I simply added a selection read next to it.

I'll turn the helper into a general `item_text(tree, item)` that reads any item's label. It returns an empty string when the item is null, so I can poll it safely before anything is selected. In the callback I wait until the selected item's text is "inner". Once the selection exists the tree is filled, so the root is ready too, and I read both root and selection after that single wait. I'd rather wait on the selection than on the root, because the root can appear before the selection is applied, and the selection is the later and stronger signal.

The test then checks `selected == L"inner"`, with a message saying the caller's folder is selected at the start. This assumes `sub_`'s last path part is named "inner", which the fixture probably sets up and I should confirm. If the selection never arrives, `wait_until` presumably times out. The empty-string fallback means the assertion then fails cleanly rather than reading a null item. The existing root, result, and path checks stay as they are for every case, with and without `c.root`.